Clips from phones and cameras often have a width that is 8 more than a multiple of 16, for example 712, 1080 or 1096 pixels. The scaler writes past rows of exactly that length, so these clips can come out wrong or crash when they are imported, thumbnailed, previewed or exported. I want clips of those widths to work end to end. The thumbnail and every preview frame, at the clip's own size and at a fitted smaller size, must show the right frame. Exports at the clip's own size and letterboxed onto a DVD frame must come out at the right size and keep the frames in order.

The converter tests already cover frame fetching, queue depth and format handling. They use fixture clips at sizes that fit the scaler's alignment well. Nothing feeds the pipeline a clip whose width is 8 more than a multiple of 16. That is the shape where swscale writes past a row of exactly that length. So a fix to the buffer handling would have nothing to guard it, and a regression would go unseen. Widths like 712, 1080 and 1096 are common from real devices, so this needs a test that follows the whole path a user's clip takes.

A test that only checks sizes would pass if the wrong frame or garbage came back. I want every picture to prove which frame it shows. The media fixtures can make a numbered clip whose frame i shows i in binary, and frameNumberOf reads that number back from an image. With frameNumberOf I can check that each decoded or exported frame is the right one, which catches wrong content as well as wrong size. I build each clip at 10 fps for four frames and sample at the middle of each frame, (frame + 0.5) / fps, so that rounding at frame edges cannot make the test flaky.

The clip should be opened the way an import opens it. That means going through ZKSegmentMovie::movieWithPath and then casting its ffmovie() to ZKFFMovie, so the test needs the ZKFFMovie header and the MovieFrames helper for frameAt. First I set a thumbnail size that covers 100 by 100 (scaled with KeepAspectRatioByExpanding) and check frame 0. Then I preview at the clip's own size and at a size fitted into 640 by 360. For each preview size I assert the image size before I read the frame number. After that I reset the frame size to an empty QSize.

Export has two paths. One is h264 and aac at the clip's own size, with framerate 10. The other is mpeg2 and ac3 at 720 by 480 with a 30000/1001 framerate, a 16:9 aspect and a 6 Mbit bitrate, which forces letterboxing and rescaling. For each I run the converter to the end and assert there is no error string. I then probe the output for the expected dimensions and check that it has video packets. For the own-size export I reopen the file with ZKFFMovie::open and check that all four frame numbers survive the round trip. I skip reading frame numbers from the DVD output because the frame-rate change makes the timing mapping less direct. For that output, size and packets are enough.

I parameterise over widths instead of writing four tests. The sizes are 712x400, portrait 1080x1920, square 1080x1080 and 1096x616, which cover landscape, portrait and square shapes at awkward widths. A name generator turns each size into a readable test name such as 1080x1920.

Beside this, other tests change in the same pass. videoFrameAt now takes a ZKTime built with zk_ff_time_from_double instead of a float, so the decoder and resource-item tests need the ZKTime include and their calls updated. A numbered-clip import helper goes into the shared support code for model-level tests. Thumbnails become bounded on their long side too, which gets its own panorama test. The strip tests gain size guards before they index into lists, so a short list fails cleanly instead of crashing.